The test helper that builds class files for the parser cannot produce a class with tens of thousands of methods, because its constant pool overflows. I want such large classes buildable, so the member lookup can be tested at realistic scale.

Today `buildClass` calls `pool.utf8` for every text it needs and takes a new slot with `next++`, starting at 3 after the long constant's two slots. So every method's name and descriptor gets its own pool entry, even when the same text has appeared before. A class with many methods repeats descriptors like "()V" constantly, and pool indices are written as `u2`. The pool runs out long before tens of thousands of methods. I could cap the method count in the tests instead, but I want the large cases exercised.

My fix is to keep a `std::map` from text to slot for the `utf8` lambda. Only a new text gets written and advances `next`; a repeat returns the first slot. The `cls` entries still take a fresh slot each call, which is fine since they point at the deduplicated name. Because the parser resolves texts by index, existing fixtures should read the same. Tests should pin two things: that a very large generated class still parses with every method, and that repeated names resolve correctly.